The benchmark helpers can fill a drawing to its limits, but they cannot build an ordinary chart of a chosen size, and they cannot alter a drawing everywhere at once. We want to benchmark work that runs over a chart's elements, such as copying a selection or comparing two versions of a drawing. For that we need two things. The first is a chart of n captioned rectangles, each with an arrow, plus the list of those elements so a benchmark can select them. The second is a way to change every element, so that a comparison finds a difference in each one.

Today the helpers build drawings through the editor. They insert elements, press and move on the canvas, and end with a press at 14000, 9500 so nothing stays selected. I will follow that pattern. For each of n steps I insert a rectangle and size it to 800 by 480. I move it into a grid seven columns wide, with columns 2000 apart and rows 620 apart, and make it visible. I caption its first label "步骤" plus the step number and lay out its texts. Then I start a right arrow and move and press at the middle of the rectangle's right edge, x + 800 and y + 240, which probably places the arrow there. I read the new shape's index from shapeCount straight after the insert, and the arrow's from arrowCount after the press. Both go into a list of ElementRefs, which I return so a copy benchmark can use it as the selection without rebuilding it. I need the relayout header for the layout calls and the sel_kind header for ElementRef and ElementKind.

The second helper has to touch every kind of element, because the comparison matches elements by kind and index. Moving every element in one direction would not be enough. I shift each shape and each diamond by 15 and lay their texts out again. I move the start of each arrow's first segment by 15. I append a character to every label's caption, which includes the title-block labels. I should still check that every index up to labelCount, and every arrow's slot 1, finds an element, because the helper dereferences them without checking.

A test or benchmark run should confirm three things. The returned list holds 2n references, in alternating shape and arrow order. The final press leaves nothing selected. After the change pass, comparing against the original reports every shape, diamond, arrow and label as changed.